Error boxes for file problems are titled "Korvelt Error # 53", "Korvelt Error # 62" and the like, which gives the user only a bare number. The title should say in plain words what went wrong, for example "Korvelt: File not found" or "Korvelt: Disk full". Where the program knows which file it was working on, the message should also name that file. A user can then understand the problem and fix it without looking up what the code means.

Right now ReportFileError builds its title by appending NumberText(errorNumber) to "Korvelt Error # ". NumberText pads the number, so 53 comes out as "Korvelt Error #  53" with two blanks. The body text from FileErrorText already puts several codes into words, but it lumps them together. 57, 68, 71 and 72 all read "Disk error. Please check the disk and try again.", and 75 and 76 share one text. So the title is the only thing that tells them apart, and it does that with a number. I plan to add FileErrorTitle, which returns "Korvelt: " followed by ErrorDescription(errorNumber). That gives each code its own short phrase: "Device I/O error", "Disk not ready", "Path not found", "Input past end of file" for 62, and so on. I will leave the longer advice texts alone. The printer-error branch returns before the generic box and keeps its own text, but the other viewer test probably expects a printer box titled "Korvelt: Printer error", so that branch's title still needs a look.

I will also give ReportFileError an optional path. When the path is not empty, it appends a blank line and "File: " plus PathText(file) to the body, so a caller that knows the working file can name it. Every test that compares a title has to change. In the zone tool tests, a missing HVAC code file or zone file should now read "Korvelt: File not found". The chart, viewer and run-window tests change the same way. The table test should pin one exact title for each code, and a separate test should check that a call with a file and a call without one both get the same worded title.